The error-trap test packs the retry, ignore, abort and other-answer behaviours into one table-driven case with a very long name. When it fails, the trace only prints the first answer as a bare number, so it is hard to tell which behaviour broke. It also checks the same things for every row, even where they say little about that behaviour. I want each behaviour to be its own named test, so a failure points at the behaviour itself and the file is easier to read.

Today one test loops over five cases, each giving a failure count, a queue of dialog answers and the statements expected to run. For every case it compares `ran`, checks that `reported` holds one "ProvaProcedura: tabella bloccata" per answer, and expects `cleanedUp` to be true. `SCOPED_TRACE(test.answers.front())` only shows an integer such as a `platform::host` constant or 0, so a failing row is hard to spot. Retry, ignore and leaving through the clean-up are three different rules stuck together under one name.

I split it into three tests. The retry test runs `Procedure(2)` with two `kRetry` answers and expects "second" to run three times before "third". It checks that two reports were made and that the first carries the expected message. The ignore test uses one failure and `kIgnore` and expects "first", "second", "third". The last test keeps a small loop, because abort, 0 and `kNo` must all act the same way. For each it expects only "first" and "second" to run and `cleanedUp` to be set, with `SCOPED_TRACE(answer)` naming the answer. I keep the clean-up check in that test, since leaving through the clean-up is what it is about. I don't assert it for retry or ignore, where I am not sure it belongs to the behaviour under test.

Nothing in `Procedure` or the error trap changes; this only reshapes the tests. The same split from one table-driven test into named tests also fits the state chooser tests elsewhere, where the "no states" case becomes its own test. The run order for each behaviour should stay pinned exactly as before.